Importing an address text file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not give back the names and addresses it holds. The messages after an import also say too little. "Import Done." does not say how many records were added or how many lines held no address and became blank records. The warning about characters the address table cannot store counts lines only and never says which lines. People cannot check an import against their list. The wanted result: UTF-16 files import as their text, the done message gives the counts, and the warning gives the number of characters and the line numbers.

Today the import command ends with a plain "Import Done." message. When some characters could not be stored, a second message follows, such as "2 lines of the file held characters that an address table cannot store; they were imported with "?" in their place." The reader probably counts affected lines already and nothing finer. A file that starts with FF FE or FE FF is probably read as single bytes, so every other byte is a zero or high byte and the records come out wrong.

The need comes from how people get their lists. Many editors save "Unicode" text as UTF-16 with a mark, and that output has to arrive as the same text in the program's code page. The messages are for checking the result. A count of added records tells the user the import matched the file. A count of blank records shows stray empty lines. The line numbers show where to look for a "?". The batch print command reads lists through the same reader, so its stderr note should use the same wording, for example "1 character on line 2 could not be converted".

Decoding belongs in the text reader, not in the import command. The reader should see the mark, decode code units in the right byte order, and then pass lines on exactly as it does for UTF-8. That way the import, the batch list reader and the progress count all get the feature at once. Per-character counts and line numbers should come from that same place, because only the decoder knows how many characters it replaced.

The edge cases are specific to UTF-16. Line endings and the Ctrl-Z end marker have to be found on whole code units, not on raw bytes. U+011A holds a 1A byte and U+010A holds a 0A byte, and neither should end anything. A surrogate pair is one character and becomes one "?" if the code page lacks it. A lone surrogate is also a "?". An odd final byte and a half pair at the end of the file each become "?". Reading in blocks must not split a pair or a CR LF. A file holding only the mark has zero lines. On the import side, a blank line between two addresses still gives a record, and it should be counted as one that held no address. The wording has to read correctly for one item and for several, as in "1 line held no address and gave a blank record."

The existing expectations need the new wording. The import-into-a-new-table test says "Import Done.\n\n2 records were added." The 5000-line test says "5000 records were added." In the UTF-8 loss test, all three lines now count as added records, and the warning reads "3 characters of the file (lines 1 and 3) could not be converted…".

A new test should write the same three lines as UTF-16 with each mark, import them, and check the trail: open, save, and one message with no warning, since é and ü fit the code page. The message must read "3 records were added." plus the blank-record line. The test should then open the dbf directly and check the first record. Its Address memo should hold "José Müller" and "1 Elm St" as code-page bytes E9 and FC. City should be "Dover" padded to twenty characters and Zip "19901" padded to ten. The second record should have an empty memo and the third should have City "Ames".